The ordered-sum test checks the plain loops against only one code path. It should run once per instruction set, on AVX2 and AVX-512 lanes, and skip where the processor lacks one. That way every vector kernel stays bit-exact against the plain loop.

The native kernel test file has its own local isa_name in an anonymous namespace. It maps Isa::portable, avx2 and avx512 to test-name strings for its parameterized suite. The ordered-sum test is about to become parameterized over Isa too, with ordered_sum and running_sums taking the isa. It needs the same naming for INSTANTIATE_TEST_SUITE_P. A second copy would drift, so I'm moving isa_name into test_support.hpp as an inline function. That header then has to include simd.hpp for Isa.

In this file I only delete the local definition and add a using test_support::isa_name next to the other helpers. The existing NativeKernel instantiation should keep producing identical test names, including the "unknown" fallback. The ordered-sum suite skips through isa_supported on hosts without AVX-512. The thing to confirm is that both suites still compile and report avx2/avx512 names as before.